With footnotes enabled, EPUB books that mark their notes with epub:type (footnote, endnote, rearnote, note) and link to them from noteref links still have those notes inline in the running text. Only FB2-style notes bodies get treated as footnotes. Readers want EPUB notes shown as footnotes too, not left in the middle of the text.

Right now styleDocument only styles the document and assigns render methods. footnoteId recognises a footnote only as a section with an id inside a body named "notes" or "comments", so an EPUB aside of type footnote never becomes a footnote body. Rather than teach layout a second way to spot notes wherever they sit, I will move the notes out of the text before styling. They go into a "notes" body at the end, created after the root's last child when it is missing, so the existing path picks them up. footnoteId will also need to accept such moved elements with an id, and not just sections.

An element counts as a note only when its type word matches and some noteref link names it by "#id". A stray aside typed "note" that nothing links to stays where it is. The type attribute is a blank-separated list of words, so hasTypeWord has to split on blanks and not do a substring match. Notes must keep document order, and notes already inside the notes body stay put. Tests should check the returned count, the order, the unlinked and already-placed cases, and that nothing moves when footnotes are off.